Our benchmarks do not cover what a user actually waits for with a large sheet. Nothing measures opening a file through to its first page on screen. Nothing measures how much memory each barette costs. Nothing measures how long a new layout takes, such as after switching printer or pressing "Zastosuj", before the window responds again. The bold and undo/redo-bold benchmarks stop at 10,000 barettes. At larger sizes the large-file question would stall an unattended run. We want these cases measured at realistic sizes, up to 100,000 barettes, so we can track regressions.

Today BM_BoldAllFields and BM_UndoRedoBoldAllFields build a Preview, fill it with loadSheet, call generatePages, and then time changeFontBold or an undo/redo pair. Both run only at 10,000 barettes. Both count items as fields().size(). BM_GeneratePages reports a resident-memory counter, but it starts from an already loaded sheet. No benchmark includes reading the file, and none includes relayout through updateDimensions.

The first addition covers reading plus the first page. For each iteration I create a fresh Preview, set generationEnabled, point filePath at a generated file of the requested size, call readFile(false) and generatePages, and then run processEvents so queued work also counts. I record residentKiB right after that, while the preview is still alive, and compare it with the value taken before the loop. Dividing by the barette count gives a per-barette memory cost, which is easier to read than a raw RSS figure. I fix the run at three iterations at 100,000 because each read is slow. A fresh Preview per iteration means the timing includes construction, which is part of what the user waits for anyway. fileOfBarettes needs a check that it produces a file at that size.

At 100,000 the large-file question comes up, probably from readFile. I answer it through FakePrompts with QMessageBox::Yes. I refill questionAnswers inside the loop, because the answers are probably used up once asked, and a later iteration would otherwise hit an empty queue. The bold benchmarks get the same FakePrompts setup before loadSheet now that they also run at 100,000. It is harmless at 10,000 if the question is never asked there.

The layout benchmark loads 20,000 barettes once and generates pages. It then alternates the first rectangle's width between 40 and 37.3 on every iteration, leaving the second rectangle unchanged. If the same dimensions were passed twice, a short-circuit or cache could turn the call into a no-op and the figure would mean nothing. processEvents after each call makes the timing end when the window would be interactive again. It does not end when the call merely returns, since some of the work is probably deferred.

For the item counts I switch from fields().size() to fieldCount(). With large sheets, fields() probably no longer reflects every field, or it is costly to materialise, so a count independent of that container is what SetItemsProcessed should use. I need to confirm that Preview exposes fieldCount and that it returns the total number of barettes' fields. Otherwise the items-per-second figures at 100,000 would be wrong without any visible failure.

There is nothing to assert here, but the runs should show a few things. The 100,000 cases should finish without blocking on a dialog. KiB_per_barette should stay roughly stable as the sheet grows. The relayout time should reflect a real change of dimensions on every iteration. The existing BM_GeneratePages registration stays as it is.